The peripheral, service and characteristic classes in this header keep their mutable state behind plain std::mutex members. Nothing connects each field to the lock that protects it, so the compiler cannot catch an access to a characteristic's value, a service's characteristics, or a peripheral's name, delegate or services without the lock held. The radios already use clang's thread-safety annotations. These shared objects should be covered the same way, so the build flags any unguarded access.

Right now CBCharacteristic protects value_ with valueMutex_, CBService protects characteristics_ with mutex_, and CBPeripheral protects name_, delegate_ and services_ with mutex_. All of these are std::mutex, and the pairing of field to lock lives only in the author's head. Clang's analysis cannot reason about a bare std::mutex. So the fix is to switch each lock to the project's annotated Mutex from platform/ThreadSafety.h and tag every guarded field with QV_GUARDED_BY naming its lock. The radios' own state is getting the same treatment, so this is the matching half. The atomics (notifying_, state_) and the const members stay unannotated because they need no lock. I'm keeping each lock per-object rather than folding them into the radio's lock, because these objects are read from the delegate strands independently.

Changing the type breaks anything that locks these mutexes with std::lock_guard or std::unique_lock. That probably includes the matching .cpp and Radio, which is a friend of CBService. Those call sites need to move to whatever scoped-lock type ThreadSafety.h provides, and the <mutex> include can go from this header. The real test is a clang build with -Wthread-safety that comes out clean, plus the existing behaviour tests still passing. Temporarily reading value_ without the lock should show that the warning actually fires.